The console screen tests (banner, help, error screens, the Enter prompt, ending the process and discarding an input line) each put a fake OS in place by hand. Each test builds the fake and installs it with a separate scoped object. One test instead passes the fake straight into DiscardInputLine. The platform is being split into more than one interface, so this hand wiring is easy to get wrong and is already uneven between tests. I want every test here to get its fake in the same way, with no per-test setup to remember. The existing expectations should keep checking exactly what they check now.

Right now every other test in this file builds a FakePlatform, or the TypingPlatform subclass, on the stack and then makes a ScopedFakePlatform to install it for the test's lifetime. DiscardInputLineTest is the odd one. It never installs anything: it builds a TypingPlatform for each row and hands it to DiscardInputLine(fake) directly. So this one function takes its platform as a parameter, while ShowHelp, ShowError, PressEnterAndHalt and the rest reach the platform through whatever is installed. The test file mirrors that split.

The wider change is why this matters now. FakePlatform is becoming a Platform, a Shell and a Spawner at once, and it gains a virtual destructor. One installing object that knows about a single interface no longer fits cleanly. I'd rather have a shared gtest fixture own the fake and put it in place for every interface it implements. Each test then asks the fixture for a fake, either a plain one or a subclass like TypingPlatform, and gets back a reference. Making the suites here empty subclasses of that fixture and switching TEST to TEST_F is the smallest step that gives every test the same setup and teardown. The settings and error-report test files move the same way.

I could keep ScopedFakePlatform and just widen it to install all three interfaces. But every test would still have to remember the extra line. Like the scoped object, the fixture guarantees teardown even when ExitCodeOf unwinds through the fake's Exit. With ownership in the fixture, the fake is held through a base pointer, and the virtual destructor makes deleting a TypingPlatform that way correct. DiscardInputLine should also stop taking a platform and use the installed one like its neighbours. That means its declaration and the callers in the console code need to change too, and I still need to look at those call sites.

The loop tests are the edge case to watch. In DiscardInputLineTest, each row now asks for a new fake inside the same test body. That only works if each request replaces the installed fake, and the earlier one stays valid or is freed only after it is no longer reachable. I also need to check that the console output buffer does not carry anything from one row to the next. Before, nothing was installed in that test at all, so this is new ground. The same pattern appears in the settings tests' row loops. ReadResult is now written without the platform:: prefix inside TypingPlatform, so it probably has moved to a type reachable through the base class. I'll confirm where it lives so the override still matches.

Smaller points also need care. The banner test and the prompt-ordering test set stdout_kind to a character device on the returned reference before anything writes, so the fixture must not write out buffered text on its own. EndProcessWritesOutBufferFirst depends on the default pipe kind, where line ends force nothing out, so a new fake must start with the same defaults as a stack-built one did. ErrorMessageBytesPassUnchanged still has to see bytes such as NUL and 0x1A pass through untouched.

The tests should pin down the same behaviour as before. The banner text is exactly kBanner, and help and error screens wait for Enter and exit with 0 after taking two input bytes. The prompt is already out before the first read, and end of input ends the prompt at once. EndProcess writes out pending text first. DiscardInputLine takes exactly one line across the different read sizes and line-feed settings. If any of these expectations has to change, the fixture is at fault, not the code under test.